The tracing wrapper around the audio engine prints a timeline of stream events: opens, fills, dropouts and losses. Today the timestamps can come out of order. A piece is timestamped by its caller before it waits for the tracer's lock, and several threads note pieces: a closing stream's thread, the next stream's thread and the manager's thread. So a later line can show an earlier time. Also, when the manager itself closes a stream it has given up on, no loss is recorded at all. The trace should print times in the order the lines appear and should record every stream the manager drops.

Right now every caller of `Tracer::note` fills in `platform::monotonicNs()` while building the `Piece`: `fill`, `ranDry`, the traced stream's `open` and `alive`, and the `Begin` marker in `main`. `note` takes the piece by const reference and only then takes `mutex_` to append it. The clock read and the append are two separate steps, so two threads can read the clock in one order and win the lock in the other. The comment also assumes pieces come from one stream at a time, but a closing stream may still call `fill` while the next stream opens. With that overlap, the printed lines can go backwards in time.

The fix is to read the clock inside the lock, so time order and storage order always match. I'll have `note` take the `Piece` by value and set `piece.ns` after the `lock_guard` is taken. Callers then pass 0 for the time field. I could instead keep the callers' stamps and sort the pieces before printing. But that would put a line in a different place from where it happened in the log, and it would hide the real ordering. Stamping under the lock is simpler and matches the comment I'll write: the time is when the piece is noted, in the order lines are printed. One side effect is that the stamp now includes any time spent waiting for the mutex. For a trace, that is acceptable.

The second gap is in the traced stream. `alive()` notes `Lost` only when the inner stream reports itself dead. When the manager closes a stream on its own decision (lost, never reporting when it is heard, or paused too long), `close()` just forwards and nothing is traced. I'll make `close()` note `Lost` too, guarded by the same `saidLost_.exchange(true)`. That way a stream that already reported itself dead through `alive()` isn't reported twice, and a later `alive()` after `close()` stays quiet.

A test should drive overlapping fills from two threads plus a manager note, and check that the stored `ns` values never decrease. It should also close a stream that is still alive and check there is exactly one `Lost` piece. Closing a stream that already went dead should add no second one. Other callers of `note` elsewhere may still pass a real time, which would now be overwritten, and those still need a look.